The data mapper manager is both the owner of its lookup tables and the plain record that is byte-copied into the scene record and sent to the device. Any copy shares the same tables, destruction frees nothing, and the right owner has to remember to call releaseTables. Nothing stops accidental copies, so it is easy to end up with two owners or none. I want ownership made explicit: the manager should own its tables and refuse to be copied. A separate lightweight, trivially copyable handle should be what lookups and device kernels use, so host ownership and device data stop being tangled.

Today DataMapperManager is a struct with a static_assert that it is trivially copyable. It holds channelPresent, channelTables, channelCombination, shadingModel, mode and a 128-entry reservedTables array that is never filled. The header comment says why it is shaped this way: it travels to the device inside the scene record, copies share the tables, and the destructor deliberately does not free them, so byte copies stay harmless. The inline lookupOpacity and lookupColour functions, and their detail helpers, all take the manager itself. The object that owns host allocations is therefore the same object a kernel reads, and the type system cannot tell an owner from a copy.

I will split the two roles. DataMapperManager becomes a class with copy construction and copy assignment deleted, and it keeps the channel tables and init/releaseTables. A new trivially copyable DataMapperManagerView carries what the device needs. The manager produces it through a const view() method, and the lookups take the view. The static_assert on trivial copyability moves to the view. reservedTables also leaves the manager, and the test will read it through view(). I thought about keeping one struct and only deleting its copy operations. That breaks the byte copy into the scene record and kernel parameters, which is the whole reason the record is trivial. So the split is the smallest change that keeps device transfer working and still gives ownership one home.

Deleting the copy constructor also stops the compiler from declaring a move constructor, so the manager can no longer be returned by value through a helper like quietly, which probably stores and returns the result. In the test's OwnedManager I will hold the manager in a std::unique_ptr, created inside quietly so the creation log line is still swallowed. A reference member keeps the existing owned.manager spelling working. The destructor still calls releaseTables, which keeps test cleanup as it is.

Other test sites follow from the new signatures. lookupOpacity and lookupColour calls in LookupCoordinatesAreClamped, ChannelCombinations and InsideAKernel now pass m.view() or owned.manager.view(). LookupParams holds a pointer to a const view instead of a manager. In InsideAKernel I take the device manager's view into a local and memcpy that into raw storage, because the view, not the manager, is now the thing that is byte-copied into kernel-reachable memory. The LinesModesAndRelease test asserts that the view is trivially copyable. It keeps checking channelTables[0] on the manager directly and reads reservedTables[127] through the view. The scene record and any code that copied the manager, or called the lookups with it, will need the same treatment, and that still needs a look across the project.

One edge case: a view outlives nothing. It points at tables the manager owns, so after releaseTables or destruction a held view dangles. This is the same lifetime rule byte copies had before, but now it is visible in the types. Calling releaseTables twice must still do nothing. The manager's destructor is not changed to free tables here; OwnedManager still releases them explicitly.

Tests should pin down four things: that the view is trivially copyable, that reservedTables still reports a resolution of 128 through the view, that host and device lookups through the view match the existing expected opacity and colour values including clamped coordinates, and that a byte copy of a device view used inside a kernel gives the same results as host lookups on the host manager's view.